The unit simulator can't yet reproduce the faults a connection check has to tell apart. These are a unit set to the wrong speed, a loopback plug on the cable, a serial port already held by another program, and a TCP host that listens but never answers. Without them, the check's diagnoses can't be exercised or tested. The simulator should be able to play each fault on request. The port-holding fault applies only to pseudo-terminals, and the never-answering fault only to TCP.

Today the UnitSim header's SimOptions covers paced output, dropped bytes, flooded replies, ignored commands and a timed pseudo-terminal hangup. None of these makes a link that looks alive at the transport level but is wrong in a way a connection check should recognise. I want four more booleans: wrongBaud, loopback, holdPort and fullBacklog. Each gets a short comment, matching the style of the other options.

Two of them need state in UnitSim itself. Holding the port realistically means a second opener must hit Qt's lock file, so the sim keeps its own QSerialPort open on the pty. I store it as a unique_ptr member, which needs a forward declaration of QSerialPort next to QTcpServer. It is reset in ClosePty so the lock goes with the pty.

Full backlog can't be done with QTcpServer, which would accept connections. Instead I keep a raw listener fd plus a filler connection that occupies its queue. I also keep the port it got, so TcpPort can report backlogPort_ when there is no server_. The new ListenFullBacklog is POSIX only, and the destructor has to close both fds. Loopback should echo raw input and skip parsing. wrongBaud garbles every sent byte into high-bit values with no line ends, but not when loopback is on, since a plug returns what it got.

The tool's argument parsing must reject hold-port without --pty and full-backlog without --port. Tests should pin down four things. A second open of a held pty fails with the lock. A connection to the backlog port never completes. Loopback returns bytes unchanged. wrong-baud output contains no printable text or newline.